The application's own windows are in Chinese, but Qt's built-in texts, such as the colour dialog and the context menus of edit fields, follow the system language. On a non-Chinese system this gives mixed-language UI. Qt's own texts should appear in Chinese too, wherever Qt's translations are installed.

Right now the Application constructor only sets a silver palette. Nothing tells Qt which language to use for its built-in strings, so QColorDialog and the standard QLineEdit/QTextEdit context menus take the system locale. The rest of the UI is hard-coded Chinese, so on an English system these Qt texts clash with it. I'll create a QTranslator owned by the application and load the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I'm fixing the locale rather than using QLocale::system(), because the windows speak Chinese regardless of the system's language.

If the catalogue isn't installed, load() fails. In that case I skip installTranslator and Qt falls back to English, with no error shown. A test should check that a standard context-menu action, such as Copy, comes out in Chinese when Qt's translations are present. It should also check that startup still works when they are missing.